The readable per-page report cannot state two facts about the page file. It cannot say whether every byte is ASCII, so that the encoding can be named us-ascii. It also cannot say which line break the file uses. The report only sees the review result, which lacks both. It should carry them so the text output can show them accurately.

Right now BuildPageReport takes only the ReviewResult. From that it fills in the encoding, title, description, keywords and so on. Whether the saved file is pure ASCII, and what line endings it uses, are properties of the loaded document, not of the review result. The document keeps its saved text and its line-break style, and its held text is written as CR LF. I could add these fields to ReviewResult, but they describe the file rather than the review. So I will pass the whole KelVelmoraData to BuildPageReport and take the result from it with Result(). I also need a public LineBreaks() accessor on the document.

The report gets two new fields. asciiOnly is set from IsAscii on GetSavedText(). lineBreak is the actual break string, mapped from LineBreak::Lf, Cr and CrLf. CrLf is the default, and any unexpected enum value falls back to CR LF as well. Every caller has to change, including ReviewPage and the benchmark. Tests should check a pure-ASCII LF file against a non-ASCII CRLF file and confirm both fields.